On POSIX, ExpandFileName only glues the current folder onto a relative path. A name like "./a//./b.jww" comes back with its "." parts and doubled slashes, so the same file can get different full names. A relative path should yield one clean full path, while ".." and absolute paths stay as given.

Today the POSIX ExpandFileName returns an empty or '/'-leading path unchanged. Otherwise it takes the current folder from getcwd, converts it to Shift-JIS and returns IncludeTrailingPathDelimiter(folder) + Path verbatim. Every "." and empty segment survives. I will walk the path one segment at a time instead. Empty parts and "." are dropped, and a slash is added only when the result does not already end in one, so a current folder of "/" gets no doubled slash. A trailing slash on the input is kept. I will not use realpath or a lexical normalizer: realpath needs the file to exist and resolves links, and folding ".." is wrong when a link leads elsewhere. So ".." stays. getcwd moves to a PATH_MAX buffer, which needs <climits>.

The header comment is rewritten to state this. The declaration moves beside the other path helpers, and the Windows body moves near FileAge with its logic unchanged. The test should fix these cases: plain, ".", "//", "..", trailing slash, absolute, empty, and a current folder with no Shift-JIS name.